The capture server tests show that an audio thread held up by a busy machine catches up and the recording goes on. They never check the opposite case: an audio thread that stops running altogether while the health check keeps going. Such a capture should be reported unhealthy within a few seconds, no earlier than the watchdog's timeout, and its stop reason should say the capture stopped looking. This should hold even though the thread itself never recorded anything amiss. Without this coverage, a frozen capture could keep passing as healthy, or be ended too early, and no test would catch it.

The existing test runs a capture twice, once for one application and once for all system audio. Each run stays healthy for 1.5 seconds. Then the test holds the Pulse connection lock to stall the audio thread while the server keeps delivering, and it expects the recording to carry on. The comment explains why: a busy machine holds up the health check's timer as well. It also claims, without testing it, that a source whose audio thread alone stood still for longer would be taken for stopped, "as one whose thread never runs again is". I want that second claim pinned down, because it is the other half of the watchdog's job. Catching up must not end the capture, but a thread that truly stands still must end it.

I can reproduce a stalled thread with the lock the test already uses. I add a third row to the loop and, in that row, keep a PulseConnection::Lock held while the health check runs freely. The stall has to be detected on the check's own clock. The audio thread is stuck and cannot update its own record, so whatever that record says, it says nothing about the stall. I also need to include the capture watchdog header, because the test compares against its timeout.

The new row should assert three things. First, the capture becomes unhealthy within a 3-second wait. Second, the time from taking the lock to seeing it unhealthy is greater than CaptureWatchdog::timeout. That rules out a check that fires early. Third, whyStopped().cause is CaptureEnd::Cause::notLooking, and the failure message should print describe() so that a wrong cause is easy to read. The row then skips the catch-up part with continue, since the lock is still held and the capture has already ended. The lock's scope ends at continue and releases it before the next iteration. There is none, because this is the last row, but the release still matters for teardown.

If the watchdog currently judges only by the audio thread's own record, this row probably fails, and the watchdog needs a look so that the health check's clock decides. Whatever changes there, the existing rows must still pass, so a short hold caused by a busy machine must still not count. I also rename the test to describe both outcomes. I reword the existing comment so that it points at the new row instead of making an untested claim.